Moveables can only be exported on their own, as a standalone object file. Their part tree cannot be placed inside a larger scene, such as a whole-level export, where the parts must hang under some other node. The part nodes' parent links only work when the parts are the first nodes in the model. The object exporter also keeps its own copy of the level-to-glTF rotation and translation maths and its own save logic. I want the part hierarchy reusable under any parent, posed with the same transform conversion the rest of the exporter uses, and object files written the same way as other model files.

Today the object exporter turns each part's local transform into glTF by itself. Multiply, AxisTurn and GltfRotation build a quaternion as Ry × Rx × Rz from the part's MeshAngles, with each axis mapped through LevelToGltf. GltfTranslation maps and scales the offset. BuildObjectModel then adds one node per entry of partMeshes and sets `.parent = parents[part]`. That uses a part index as a node index, which is right only while the builder has no nodes before the parts. It is also why the part tree cannot be dropped under another node of a larger scene.

I want a function that adds the parts as nodes under a caller-given parent, with -1 meaning the scene root, and returns each part's node. Then a scene export can nest a moveable wherever it sits. Parent links go through the returned node list: the root part, whose PartParents entry is negative, goes under the given parent. Every other part goes under `nodes.at(up)`. That relies on a parent part always coming before its children, which the mesh tree's ordering should guarantee. The `at` will throw rather than misbehave if it ever doesn't.

I will loop over the local transforms, not over partMeshes, and give a part no mesh (-1) when partMeshes is shorter. A caller that only wants the skeleton, or that has fewer meshes, still gets the full tree. The rest pose keeps its current rule. It uses frame 0 of animation 0 when ModelFrame yields one, and the tree's offsets when it yields nothing.

For the maths, I could move the three helpers out and share them. But the project probably already has a single path from a level transform to glTF: GltfTransformOf applied to MatrixOf(local). Routing both the nodes and the animation keys through it means statics, rooms and moveables agree by construction. I still need to check that MatrixOf composes the angles in the same Y, X, Z order the removed code used, with the same turn size and handedness. Otherwise every exported pose shifts. Once it does, `<numbers>` is no longer needed here.

A quaternion taken from a matrix has an arbitrary sign. The existing hemisphere check against the previous key in AddAnimation still flips q so that interpolation takes the short way round, so the animation stays smooth. The root translation keys come from the same conversion, using the scale passed in.

For saving, ExportObjectToFile keeps rejecting OBJ. Its own Glb/gltf branch and the setting of the buffer's `.bin` uri can go in favour of SaveModelFile. By its header comment, that writes to a staging file and renames it into place, so a failed write no longer leaves a half file. I need to confirm SaveModelFile still names the .bin after the file's stem.

Tests should cover these points:
- Part rotations and translations match what the old quaternion code gave for a few non-trivial angle triples.
- Adding the parts after unrelated nodes, under a non-root parent, gives correct parent indices, with the root part under that parent.
- A model with more parts than meshes still gets a node per part, and the extras have no mesh.
- Animation keys stay in one hemisphere.
- A .gltf export still writes a `.bin` of the same stem.